When the user picks a specific probe by USB serial number, USB nickname or IP address and that probe cannot be selected, the tool still connects. It ends up on whichever probe the library opens by default. Selecting a probe that isn't there should fail the connection as a probe failure, so the user never works on the wrong hardware without knowing it.

Right now `_ConnectProbe` calls `TROVIK_EMU_SelectByUSBSN`, `TROVIK_EMU_SelectByUSBNickname` or `TROVIK_SelectIP` depending on `_Select.Kind` and discards the return value. It then goes straight to `TROVIK_OpenEx`. If the selection was rejected, the open still succeeds against the default probe and the function carries on as if the requested one were attached. The fix is to record the selection outcome in a local flag and return -1, which is the probe-failure code per the header comment, before opening anything.

The two USB selectors signal failure with a negative result, and `TROVIK_SelectIP` signals it with any nonzero result. I should confirm those conventions against the library headers. A nonzero positive return from the USB calls would still count as success under this check. When no explicit selection kind is set, the flag stays 0 and the old default-open behaviour is kept.

A test should select a serial number or nickname that matches no probe and expect -1 with no connection attempt. It should also select a valid probe and expect the connection to proceed as before.